In the editor options page, the preview's execution-point and breakpoint lines are hard to read. With the default blue and red backgrounds, the highlighter's strings, numbers and comments keep their own colours and almost vanish. A light background the user picks for either element has the same problem. The marked lines should always show their text in a colour that reads well against whatever background is set. Only then does the preview show honestly how the editor will look.

Today the constructor defines the two preview markers as plain `QsciScintilla::Background` markers and adds them to `ExecutionPointLine` and `BreakPointLine`. `ReadOptions` then only calls `setMarkerBackgroundColor` with the user's colours. A background marker recolours the line and nothing else. Each token keeps the foreground its style gives it, so blue strings on a blue line, or pale text on a light chosen colour, become unreadable. The debugger window used to set a marker foreground of white, but that setting does nothing for Background markers.

The synedit component now has `DefineLineMark` and `AddLineMark`. They pair the marker with a text-colour indicator whose foreground is white or black, whichever has the higher contrast ratio with the background. `AddLineMark` fills that indicator over the line. I use these in the constructor, with blue and red as initial colours. In `ReadOptions` I call `DefineLineMark` again with the option colours instead of only changing the marker background. Redefining looks up the same indicator slot and resets its text colour for the new background. The indicator range already filled on the preview lines stays put, so the lines do not need to be marked again.

The test should open the editor colours tab twice, once with the defaults and once with both backgrounds set to a light colour. Each time it should check that lines 4 and 5 carry exactly the option background and that the text contrast on them is at least 4.5.